The main window still has no skinned frame. At start-up the skin picture panel is only hidden, and the list gets no header tint or progress bar colour. The window should open with its rounded outline, a title bar, working minimise, maximise and close buttons, its icon and caption, and a placed status label.

At the moment BuildFrame only hides PanelImage, and StyleList is an empty step. The frame pieces in skin/frame.h are not used yet: the round region, the title bar stretch, button placement, the button sprite cuts, and the title icon and caption drawing. I am filling BuildFrame with those steps in order. To keep it short, I am declaring small private helpers in the header: WindowSize, which reads the outer rect, CutButtonPics, which takes a column of ImageM, DrawTitle, and PlaceStatusLabel.

I am also adding a frameSize_ member, initialised to {0, 0}, that records the size the frame was last laid out for. A later resize handler can then compare against it and skip needless relayouts. Until that first resize, the caption uses the start colour and font. The list's custom draw also has to be handled in WM_NOTIFY, but only at the prepaint stage. A test should pin down that the button pictures come from the right columns and that frameSize_ matches the window rect after creation.